The dialer does nothing with incoming calls. The engine's incoming-call event is left unconnected, so a call that reaches the window changes nothing on screen. Nothing fills the incoming-call panel, and "Answer" and "Reject" have no entry to act on. The PBX never gets a reply it can use to send the call elsewhere. Agents need to be able to take or decline calls, and sites that don't want that need calls turned away cleanly.

Wanted: an opt-in setting `TakeIncomingCalls`. When it is off, each call is declined at once with 486. When it is "True", calls ring in the panel and can be answered on a free line or rejected, with a 603 option through `RejectCode`. Waiting-call and missed-call handling are needed. `AutoAnswer` (`PbxRequested`/`Always`) is needed. Other programs need a way to answer and reject, and to see which calls are ringing.

Today the class that owns the incoming-call panel only toggles do-not-disturb and forwarding at the engine. It has slots for the Accept and Reject buttons, but the engine's IncomingCall signal is never connected, so nothing ever fills ListIncomingCall. The header comment says so plainly. The missing piece is that nobody subscribes to the engine and nobody keeps track of ringing calls.

I'll keep a hash of ringing calls keyed by call id, holding the number, the name, and a guarded pointer to an auto-answer timer. The pointer is a QPointer so that a timer deleted before it fires doesn't leave a dangling pointer behind. The hash sits beside the list widget, not inside it. That lets programs query ringingCalls() and lets HttpControl report a "ringing" array in its state. The engine already has RefuseCall, but it takes no status code. The engine interface now offers RejectCall(callId, code), which falls back to RefuseCall by default, so I'll use it to send 486 or 603 according to RejectCode. PbxAnswerAfter is the hook for the PbxRequested mode. The engine decides whether the INVITE came from the registrar or the outbound proxy, so I won't repeat that judgement here.

Answer and reject can come from the agent's buttons or from another program, such as the clipboard "#answer"/"#reject" commands or the HTTP /v1/answer and /v1/reject routes. So both go through answerCall and refuse, taking an Asker. A refusal shows a box to the agent and goes to the status log for a program. The public answer() and reject() act on chosenCallId(): the selected call, otherwise the first in the list. They return the journal's outcome text. Every change of state is emitted as ringingChanged with "ringing", "answered", "rejected" or "missed", plus the line, so HttpControl can broadcast it.

Edge cases. A call must only be answered on a line that is free: the line chosen in ComboIncomingCall, checked with lineBusy. Auto-answer uses freeLine, and it must not fire while any call is up or while do-not-disturb is ticked. A call that rings while another call is up keeps ringing as a waiting call with a short tone, rather than being refused. IncomingCallEnded drops the entry and writes a "missed" row. The engine does not send that event for calls the window answered or refused, so dropEntry has to clear those itself. When TakeIncomingCalls is off, every call that auto-answer will not take is declined with 486 and nothing is shown. The settings are read at each call, so a change applies without a restart. The panel-opening, ringing and desktop notification when the window is inactive go in showPanel.

Alongside this, the settings keys, the engine's virtuals and signal, and the HTTP routes need to be added. The fake engine's AnswerCall should now connect the line, so that an answered call behaves like a placed one for the timer, the recording and the end row marked "incoming". Tests should pin down that "#answer" takes the call that rang first and "#reject" sends RejectCall with 603 on the next call. Each should be journaled with the exact text, for example "answered 5551110 on Line- 1" and "rejected 5552220 (603)". I'd also cover the immediate 486 when the setting is off, the missed row, and auto-answer being held back while a call is up.